The trailing comments on the encoding helper declarations in this header do not line up. The three declarations after base64Decode put their comments one column further right, which looks untidy and would probably be flagged by a formatting check. The declarations should keep one consistent comment column.

The header declares the encoding helpers exposed for tests, each but base64Encode with a trailing comment. The base64Decode comment sits two spaces after its semicolon. The quotedPrintableEncode, encodeHeaderWord and rfc5322Date comments sit one column further right. quotedPrintableEncode's declaration is exactly as long as base64Decode's, so its comment should start in the same column. The extra space probably came from a manual edit and was never reformatted. A formatter that aligns trailing comments would likely pick the two-space column.

I only shift those three comments one column left so they line up with base64Decode's. I leave the base64Decode line alone and do not realign everything to some wider column, because that would touch more lines for no gain. The comment text, signatures and default arguments stay the same, so nothing else needs to change. No behaviour changes, so no new test is needed. Running the project's formatter over the file afterwards should report nothing for these lines.